The registries test fixture still calls into the person-insert procedure and the temp-database helper by their old opaque upper-case module names (such as PAGREGOPERSONA_MOD and vn_stdfu_mod). Those names are hard to read and no longer match the project's descriptive naming. The fixture should use the clear names so it builds and reads consistently with the rest of the code.

Right now the fixture includes "registries/pagregopersona_mod.h". Its SetUp and TearDown both reset the temp database through vn_stdfu_mod::TempDatabase(0). Its person helper stores a PersonRecord through PAGREGOPERSONA_MOD::Execute(db(), p, key) and expects ok(). The procedures themselves are being moved to readable namespaces: person_insert, person_update and person_delete in registries, and temp_database for the temp-db helper. So the fixture has to follow. Keeping aliases for the old names would leave two spellings for the same code, and the goal is to get rid of the opaque ones, so I'd rather switch every caller outright.

This fixture needs three edits: the include for person_insert.h, both TempDatabase calls, and the Execute call. I'm not changing behaviour. The fixture still resets TempDatabase(0), still sets TEMP, and still overrides the home province and postal code. Other callers of the old names, such as the benches, the grid screen tests and the registries tests, need the same treatment. I should grep for any leftover old names in the project. The existing registries tests, built on this fixture, are enough to pin it down: they must compile and pass unchanged.